TextSpool carries Lines() and Text(), which read the whole spooled text back into memory. Only tests and small results use them. Production code should not hold an all-in-memory read-back path. Tests still need to compare spool contents, so that comparison has to keep working once the methods are gone from the spool class.

Right now TextSpool declares Lines(), which returns the lines without their CR LF, and Text(), which returns the whole text with CR LF. Its own comment says they are for tests and small results. The engine tests here build ResultText from out.summary.Text() and out.result.Text(), and the EdgeSweep test searches got.result.Text() for "00104/01240". I am dropping both methods from the spool header so the only sanctioned way out is CopyTo(int fd), which streams to a file descriptor. Any test reading the text then needs a test-side helper that does the read-back.

I am putting that in a shared test header with SpoolText and SpoolLines in logven::testing, not writing a local lambda in each test. Many suites use it: differential, parallel, streaming, thread runs and the fuzzer. It can probably copy through CopyTo into a temp file and read that back. Every call site has to switch over. I also need to check for any remaining non-test callers of Lines() or Text(). Behaviour must not change: the existing comparisons, including those for text spilled past the limit, should keep passing with byte-identical output.